A trial run learns from a command channel only whether a command got a reply. It cannot tell a lost connection, a stopped exchange or a server that never answered apart. The run needs to know what became of each exchange, so it can end properly and reset a pulse still owed.

Today CommandChannel offers only SendCommand, which returns a bool, with a convenience overload that passes a null StopSignal. Every failure looks the same to callers. The trial container now tracks a pulse whose bit may still be set on the server, and it notes whether the connection was lost so it can reset that bit before the run ends. To do that it has to know why an exchange failed. The network client already distinguishes outcomes such as not sent because not connected, or stopped.

I'm adding a virtual Exchange on the interface that returns an ExchangeStatus from the shared platform/exchange_status.h header. I'm not changing SendCommand's signature, because every existing implementation and caller would have to move at once. The default implementation wraps SendCommand: success becomes Replied, and any failure becomes Failed with kNoReply for both result and reason, since a plain channel can't say more. The server client should override Exchange to report the real reason. That override still needs a look, to confirm it uses the same status type.

A test should pin down that a channel overriding only SendCommand maps true to Replied and false to the kNoReply failure. It should also check that the stop signal is passed through unchanged.